When the OCPP client process ends and a new one starts that removes both FIFOs and creates fresh ones, the charger side probably stays attached to the old FIFOs. A message queued for the client while none is running never reaches the new one, and the new client's commands never reach the charger. Both directions should move to the new FIFOs on their own. Shutdown should still be immediate afterwards, so that a client restart does not cut the charger off from the backend.

The link test against ocpp-client-sim covers its commands and options, but nothing covers a client that restarts with FIFOs of its own. In that case the pipe thread may still hold the old inode on one or both sides. An Authorize_Request sent while no client runs would then go into a FIFO nobody will ever read, or the reader would keep waiting on a deleted path. I want the pipe to notice that the path now names a different FIFO and reopen it for both directions. Simply retrying on a timer is not enough. The queued message has to be written to the new FIFO, and the reader must pick up commands that come through it. Other changes already make the pipe replace a plain file with a FIFO, so I also need to check that the reopen code does not fight with that replacement.

The test should run the sim, send one Authorize_Request, and confirm that CardRead goes to 2. Then it stops the sim, resets CardRead to 1, and sends a second request while no client is running. Next it starts the sim with "--new-fifos" and waits up to 8 seconds for CardRead to reach 2 again. Then it sends "RemoteStartTransaction NEW-CLIENT" and expects the IDtag to change and the Accepted answer to come back. Last, destroying the Thread_pipe must take less than 3 seconds, so that none of the reopen logic leaves the threads blocked in an open call at shutdown. The file header comment should mention the new case.